When a memory command runs against a device whose description is wrong, for example a negative start address or a memory size that leaves no room, the refusal blames the command as if the user had set it badly. The message should instead point at the device description, so users know to fix the definition and not the command.

TMemoryExec::describedRange reads its start and size from the device data through PARAM(dev, t.beginKey) and t.sizeKey. It refuses a negative begin when the range is whole or non-empty (t.first <= t.last). It also refuses a whole transfer whose last falls below first, with NO_MEMORY. Both cases come from the device description, not from anything the user typed into the command. Yet both return TCheck::refused, so they look the same as a bad command parameter. The fix is to return TCheck::described for both, with the same key and the same message text. I am not adding wording to each message one by one, because a separate kind lets TCheck phrase every description fault the same way.

The same split applies elsewhere. Address-size, page-size and reach checks in the 24-series and AVR SPI executors become described, and so does the size check in rangeCheck. A negative count in rangeCheck is the user's own value, so it stays refused. Callers that build refusal text will probably need a look at how described checks read once text() also receives the command id. A test should pin that a negative begin yields a described check on beginKey, and that a whole range with last < first yields one on sizeKey. Otherwise the result is valid, including a negative begin on an empty, non-whole range.